Opening a JIS or EUC-JP file that contains a Ctrl-Z byte silently drops everything after it, because the loader reads like Windows text mode. The next save then truncates the file on disk. Ctrl-Z should be treated as ordinary data: loaded, shown and saved back unchanged.

Separately, UTF-16 files without a byte-order mark are not recognised. They should be detected, shown as text and saved back without a mark. A file that only looks like UTF-16 should be shown but never saved over.

Right now `ConvertForPane` cuts the bytes at the first Ctrl-Z (`kCtrlZ`) before it splits lines. Loading a converted file therefore loses its tail, and `SaveTextSource` writes the shortened text back. I'm keeping the rest of the text-mode rules: CR LF reads as LF, one extra CR before the LF goes with it, a CR inside a line stays, and a CR-only file becomes CR LF. Dropping only the truncation is the smallest fix that stops the data loss. The truncation check in the `ReadsLikeWindowsTextMode` test has to go, and its comment should say Ctrl-Z is kept. A CLI test should load EUC text with a Ctrl-Z followed by more text and check that saving produces identical bytes.

For BOM-less UTF-16, detection runs as a chain in this order: BOM or UTF-8 first, then a guess from the zero bytes, then the Japanese detectors. Confident hits get new encoding numbers, 10 for LE and 11 for BE. Lookalikes, such as data with a NUL unit, get 12 and 13 and are read-only. Saving them is refused, so the caller must check before calling `SaveTextSource`. The encoding-number test has to accept 0 to 13 except 3, and round-trip each number. The not-found and too-large messages should probably be shared so every source kind reports them the same way.